Saving an image set as ZMT works only when the set has exactly one frame. A set with several frames, or with none, makes the save fail and writes nothing. Multi-frame sets should save as a looping forward animation, with each frame's delay kept, so animated sprites can round-trip through ZMT.

Right now CFormatZMT::SaveImageSet returns false early on its precondition check. When GetFrameCount() is 1 it hands the single image to Save. Every other count falls through to a plain return false. So any multi-frame set, and any empty one, can't be written. I'll handle those cases by building an Animation flagged kForward | kLoop, adding each frame in turn, and letting Animation::Save write the file. That means reusing the animation writer instead of building a second one inside this format class. The set stores its delays in milliseconds (delay), but the animation wants seconds, so I multiply by 0.001 and cast to float.

Edge cases. GetImage(i, 0) can return null, so I skip those frames instead of failing the whole save. A zero-frame set becomes an empty animation. Each frame is copied into a new Image built from the ImageData. I still need to check that Animation takes ownership of that copy. I also need the Animation.h and Image.h includes. Tests should cover a multi-frame save: the saved file should reload with the same frame count and delays converted to seconds, and a set with a null frame should still save.